The shell decides whether page processes have been still since the last look by keeping its own side table of processor time per pid next to the process records. That bookkeeping belongs with the records. The process records should be able to say whether a process ran between its last two samples, so callers stop duplicating it.

Right now `ProcessRecords` holds only pid/descriptor pairs, and `GtkShell::look_at_pages` keeps a separate `page_ticks_` map. It compares each sample's `cpu_ticks` against that map and prunes the map by hand alongside `keep_only`. Two structures track the same set of pids, and they have to be pruned in step. I'll turn each entry into a record holding the pid, the descriptor (-1 once gone), the last seen `cpu_ticks` and a `did_not_run` flag. `sample` clears the flag on every call. When a parse succeeds, it sets the flag if the ticks equal the stored ones and then stores the new ticks. A first sample has no stored ticks, so it reports false. A process that is gone, or whose read fails, also reports false, and an unknown pid does too. This keeps the shell's meaning: a missing sample counts as "not still".

The shell then drops `page_ticks_`, its pruning, and the `unordered_map` include. It asks `did_not_run` after each sample. The test should put a child asleep in pause(), and wait until its stat shows state S so its ticks stop moving. The first sample should report false and the second true. After the kill, it should report false.